Opening a paged scan fetches a full first page of rows even though most scans are opened just to look up one row, or to have one column read by a separate query. Opening should stay cheap, while a scan that keeps walking should still get large pages.

Right now CDaoPages starts m_nPageRows at FirstPageRows, which is 64. Each ReadOn reads rows whose key column is past m_nAfterKey, limited to the current page size. It then sets m_bEnd when fewer rows come back than the limit, and quadruples the page size, capped at LargestPageRows. So the very first read pulls 64 rows. For the common case of opening a scan to check one row, or to hand the column off to its own query, the other 63 rows are wasted work.

I'll set FirstPageRows to 1. Plain quadrupling would then crawl through 4 and 16 before reaching a useful size. So after the first page I clamp the next size between a new SecondPageRows of 64 and LargestPageRows, which jumps straight to 64 and then grows as before. ColumnPageRows stays as it is. With a one-row page, m_bEnd is set only when zero rows come back, so a one-row table needs a second read to detect its end; that cost is fine. Tests should pin the page sizes 1, 64, 256, up to 4096, and check end detection on empty and one-row tables.